The print_receipt handler rejects a bad argument by writing `return request.responder.reject(...)`. That only builds while reject returns nothing, and it reads as if the handler returns a value. The handler should keep its behaviour no matter what reject returns.

Today print_receipt reads `text`, then the optional `printerName`. If either read fails, it ends with `return request.responder.reject(error)`. The function returns void, so this form is legal only while reject also returns void. If reject's return type ever changes, this handler stops compiling. The form also hides the fact that a rejection ends the request. I will split each early exit into two statements: call reject, then return on its own. That removes the dependency on reject's signature without changing control flow. I will not use a helper or macro. Two call sites don't justify one, and the explicit statement is clearer.

The order must stay the same. A request that is wrong in both arguments still gets the error for `text`. A wrong type for `printerName` is still refused, even though no printer is chosen. Behaviour does not change, so the existing tests for argument errors and their order should pass unchanged. Other handlers probably use the same `return reject(...)` form and still need a look.